The module tree's starting width was laid out for one font. When the desktop draws Chinese in a wider font, long module names such as "百分比法→给水计算" come up cut short. This is worse in a short window, where the scroll bar takes room too. Every module name should show whole when the window opens.

In setUp, buildTree fills m_tree, and the splitter then gets its width from m_splitterTwips. That value is a fixed twip figure, 2175 by the comment I'm writing, chosen for the font the layout was made with. It takes no account of the font actually in use, so a wider font truncates the longest names. A vertical scroll bar in a short window takes even more room from the text. I'd rather not just raise the constant, because any fixed number breaks again under a bigger font. Instead, after buildTree, I measure what the tree needs: sizeHintForColumn(0), which is public on QAbstractItemView, so I reach it through a reference of that type. To that I add both frame widths and the style's PM_ScrollBarExtent. I convert the pixels to twips with pixelsToTwips at logicalDpiX and take the ceiling. Then I keep the larger of that and the existing m_splitterTwips, so roomy fonts keep the designed width.

A test should scale the application font by 1.5 and show the window. It should then check, for every item, that the cell's left edge plus the horizontalAdvance of its text fits within the viewport width. It should restore the font afterwards.